The demux command checks its folder argument with std::filesystem directly. Other commands are dropping raw POSIX and filesystem calls for a shared platform layer. Demux should follow: do its folder check through that layer, and treat program selection as a plain boolean now that ProgramRemap::Selected is a bool.

Right now RunDemux calls std::filesystem::is_directory with an error_code and prints "is not a folder" when that fails. It is the only reason this file includes <filesystem>. The read command is moving its open, stat and unlink calls into platform helpers declared in platform/file_identity.h, so the demux check should go through that header's IsFolder as well. That keeps the OS details in one place instead of spread across the CLI files. IsFolder has to behave the same way the error_code form does: it returns false, and does not throw, for a missing path or one it cannot stat. I still need to confirm that in its implementation. The error message and kExitFailed stay as they are.

ProgramRemap::Selected changes from std::uint8_t to bool. In SelectPrograms, the expression `p.Selected && chosen.count(...) ? 1 : 0` becomes a plain boolean, written as `count(...) > 0`. The ternary only existed to feed the old integer field. The result is the same: a program stays selected only if it was selected before and its number was asked for. A test should cover a folder path that is a regular file, a path that does not exist, and splitting a subset of programs, so that exactly the requested programs end up with Selected true.